Opening a package builds a tree item for every part and folder up front. It also reads every part's info to fill the statistics table, so large packages open slowly. The tree should get its items only as folders are opened, and the statistics should be gathered only when someone asks for them. The root's file and folder counts must stay correct. The name filter must still find matches in folders that were never opened.

Right now OpenPackage calls FillTree, which walks the whole package recursively. It adds a TreeItem for every node, calls GetPartInfo for each one, and counts every folder and part into stats_. ShowFolderSelection then reads the root's "文件数" and "文件夹数" from stats_->part_count() and folder_count() - 1. Once the tree fills lazily and the stats table fills on demand, stats_ will be empty when the root is shown. So the root pairs need their own totals. I plan a cheap CountTree pass that only walks the nodes, skips GetPartInfo, and stores part_total_ and folder_total_. folder_total_ excludes the root by how it is counted, so the std::max clamp is no longer needed.

In ShowFolderSelection I also have to populate `listed` before its children are listed, because a folder selected for the first time has no items yet. CountStatistics will run from OnStatistics and guard itself with stats_counted_. ClosePackage must reset stats_counted_ and both totals. The stats() accessor goes away, along with the test check that uses it. ApplyTreeFilter has to populate matches before filtering, otherwise names in unopened folders stay hidden. A test should check that only the root and its children exist after opening. It should also check that filtering finds a deeply nested part through its whole chain of folders.